The test sources do not follow the project's agreed code formatting. Many lines run past the column limit, especially long SQL string literals and EXPECT lines. Initializer lists are hand-aligned in a way the formatting rules do not produce, trailing comments are aligned inconsistently, and small helper functions are crammed onto one line. Every later edit to these files drags in unrelated whitespace noise, and any automated format check fails on them. I want these test files to match the project's formatting rules exactly, with no change to what any test does or checks.

The data module tests, the estimate command tests and the schema-building helpers all depart from the formatting rules. The kGroups list in the data module test is aligned by hand into wide padded columns. The loop over selectSQL, insertSQL, updateSQL, deleteSQL and refreshSQL wraps its braced list at an arbitrary point. Several EXPECT_TRUE and EXPECT_EQ lines, and the inline INSERT statements passed to db::executeImmediate, run well past the line limit. In the other files, the same pattern shows up in the catalogue() seed data, in countsOf's counting query, in the comments trailing the .then(...) chain, and in the one-line integer/text/real/date/stamp/memo helpers.

Nothing is broken at runtime. The cost is to maintenance. A formatter run on any of these files rewrites most of it, so a real change to a test gets buried in whitespace churn. A check that runs the formatter in verify mode rejects the files as they are. The cleanest fix is to bring every affected file into line in one pass that only changes layout, so later edits stay small and readable. I could touch only the worst lines by hand, but that leaves the files still failing the check and guarantees more churn later.

The risky part is the long string literals. Where an SQL text or test input is too wide, I break it into adjacent literals. C++ joins those into a single literal, so the string that QStringLiteral or a const char* ends up with must match the old one exactly. I have to make sure every break keeps its spaces on one side. The namesEstimatesTable case that ends in "Rows 1)" matters most, because that text feeds a parser whose answer the test asserts. Losing or doubling a space there could quietly change what is being tested. The same care applies to the ServiceList, ListService and ListServiceLnk inserts and to the CostParam and CostValue joins in countsOf. No break may fall inside a Cyrillic or other multibyte literal such as 'б', 'Шаблон' or "Іваненко ?", and none of them needs one.

Some rewrites go the other way. `if (sql->isEmpty()) continue;` collapses onto one line because the rules allow short ifs. The one-line Column helpers expand into full bodies because the rules do not allow short functions. I accept whatever the rules produce and do not hand-tune any of it, otherwise the next formatter run undoes my choices. The trailing comments in the .then(...) chain get re-aligned. The last one, "level 2; the rest see \"Cancel\"", now sits right after its statement because it is too long to align with the others. I keep its wording unchanged.

This should reach every test and helper file that fails the check, not just the data module test. That includes the estimate command tests and the table-definition file, where the push_back initializers for Service, ServiceKof and the rest get one member per line. Whether other source files also fail still needs a look. I would rather fix them all in one sweep than leave some for later.

No new test is needed, since behaviour must not move. What pins this down is that the whole existing suite still builds and passes with the same results. In particular, TheScratchQueryChoosesItsDatabaseFromTheText and DetailsFollowAcrossTheTwoDatabasesAndShowTheirFormats depend directly on the exact text of the split literals. A formatter run in check mode should then report these files as clean.